The track selector can only add tracks it finds below the game folder. Players want to pick one or more track files anywhere and have them copied into the game. Tests of that flow need the recording test seam to answer a dialog that picks several files at once.

Today the Services seam offers only openFile, which returns one path or "" on cancel. RecordingServices answers it from the answers queue, one entry per dialog, and records each FileRequest. The new "Add Tracks…" flow needs a dialog that returns several paths, so Services is gaining a virtual openFiles. Its default falls back to openFile, and DesktopServices overrides it with a multi-file dialog. If the test double kept that fallback, tests could never pick more than one file. So RecordingServices overrides openFiles too.

I keep the single answers queue and don't add a second list. One queued string answers one dialog: I split it on newlines with empty parts skipped. That way "" still means cancel and gives an empty list, and the existing tests keep working. The override still appends to requests, like openFile. Tests should pin down these cases: a newline-joined answer yields several paths, an empty answer or an empty queue yields none, and each call records its request.